The count of UTF-16 units in stored UTF-8 line bytes is now also used to stream UnParse block by block. That work also needs to know how many LF bytes a block holds. The count has to be right for every kind of UTF-8 sequence: ASCII, NUL, two-, three- and four-byte characters, and lone surrogates as the encoder writes them. It has to be right both when the bytes are taken sixteen at a time and when they are taken one by one. It must always agree with the length of the decoded text and with a plain count of LF bytes. Today nothing checks this.

The count of stored UTF-16 units is being moved out of LineTextLength into a new Utf16Units, and LineTextLength will call it for non-ASCII text. Utf16Units starts from the byte count. It takes away the continuation bytes and adds one for each lead byte from 0xF0, because such a character takes two units. It has an SSE2 path that works on sixteen bytes at once and then a scalar tail. Optionally it counts LF bytes too, because UnParse streaming needs the number of line breaks in a block. Two paths that must agree are easy to get wrong, especially with the signed comparisons against 0xC0 and 0xEF. So I want a randomized test in the string-list test class that compares them with a reference that cannot be wrong: the size of DecodeLineText with TTextKind::Surrogates, and QByteArray::count('\n').

The byte-assembling loop in the existing round-trip test will be useful here too, so I am moving it into a small helper in an anonymous namespace. It takes the generator, the pieces and an upper bound, and appends up to the bound minus one random pieces. The existing test calls it with 24, which keeps its behaviour the same.

For the new test, the pieces cover the edges. They include an ASCII letter, LF and CR, a NUL, and 0x7F at the top of ASCII. They include é and the highest two-byte form, a euro sign, U+FFFF, an emoji, and the four-byte encoding of U+10FFFF. They also include the first and last lone-surrogate encodings, because the encoder writes them as three bytes and they must count as one unit each. I allow up to 39 pieces per round, so the bytes often pass sixteen and go through both the vector path and the tail, and sometimes they are empty. I also call Utf16Units without the line-feed pointer, to make sure the result does not depend on whether LF bytes are being counted. I start feeds at -1 so that a failure to write it shows up.